GIF sub-images keep their decoded pixel indices in a tightly packed, top-down array. The frame bitmaps store rows bottom first, with padded rows, so every frame is laid out twice. I want the decoded indices to sit in the same bottom-first, padded row layout the bitmap uses, ready to use without rearranging. This has to hold for interlaced images and for data that stops early. Pixels the data never reaches must still read as the transparent index, and an image with no area must still have its data passed over so the stream stays in step.

Today `TLZWDecoder::DecodeRows` takes a contiguous buffer plus width and height and writes row `row` at `pixels + row * width`. For interlaced images it walks `kInterlacePasses`. It returns only a bool. `Fill` reports 0 on success or the negative value that stopped it. The sub-image pre-fills its vector with `TransparentIndex()` before decoding, so anything left unwritten is already transparent. That shortcut is what ties the decoder to a packed top-down buffer.

To decode straight into a bottom-first buffer whose rows are `rowBytes_` apart, the decoder needs to address rows through a base pointer and a signed stride. So `DecodeRows` takes a small row target with `Top`, `Stride`, `Width` and `Height`, and the sub-image passes `RowOf(0)` with a negative stride. I could decode into a packed scratch buffer and copy it afterwards, but that is the double handling I want to remove.

Once pre-filling is gone, the caller needs to know how far decoding got. So `Fill` and `DecodeRows` answer a count of stored values instead of a status. The row order moves into a shared `VisitRowsInDataOrder`, so the decoder and the fill of unreached pixels walk rows in exactly the same sequence. That matters for interlaced images: the unreached pixels are the tail of the pass order, not the bottom of the picture. The fill skips index 0, which is only correct if the new pixel buffer starts zeroed. I still need to confirm that for `TPixelBuffer`. Any other caller of `Fill` that tests for a negative value needs a look as well.

A zero-area image gets an empty target, so nothing is visited and 0 is stored. Because 0 equals width times height, `NextPixel` is still asked for the end code and the data is skipped. The constructor's table setup can be two `memset`s plus the literal loop, with the same result. The comment should say why empty entries matter, since a code past the table after a clear reads one.

Tests should cover these cases:
- Interlaced and plain images truncated partway, where the unreached rows carry the transparent index.
- Row `y` of the sub-image matching the bitmap row.
- A zero-area frame followed by another frame that still decodes.